The game cannot record or replay demos from the command line. We want to be able to record a demo from a chosen level and to verify a recorded demo. That needs an external driver that can step the engine's main loop frame by frame and stop it when it is done.

Engine::run today loops until quit. Each iteration computes dt from frameTime(tickCount), then calls update, clears unless noClear is set, and calls drawFrame, then endFrame. Nothing outside can take part in that loop at frame granularity. The demo record and verify entry points that main now dispatches to probably need to feed or capture input before each update and inspect state after each frame. They also need a way to end the loop cleanly once playback finishes or diverges.

I'll add an optional passDriver hook, declared in a new pass_driver header. Before update, beginPass(dt) is called, and a false return breaks out of the loop. After endFrame, endPass() is called. I prefer this to adding more flags to the quit path or copying the loop into the demo code, because the normal timing and render path stays in one place. When passDriver is null, behaviour is unchanged. Beyond what this file shows, I still need to look at where passDriver is declared and set, and at the recordDemo and verifyDemo implementations.

Edge cases:
- If beginPass returns false, that pass gets no update and no endPass.
- A quit that is set during the frame still ends the loop after endPass.

Tests should pin down:
- Exactly one beginPass/endPass pair per completed frame.
- Early termination when beginPass returns false.
- The same loop behaviour as before when no driver is set.